When the product page cannot be reached, the view shows our quiet offline page in the interface language. If the user then switches the interface language, that page stays in the old language. The offline page should follow language changes as the rest of the window does.

Today LoadProductPage hooks loadingChanged on the page. On a failed load of the product address, other than an abort, it calls setHtml with OfflinePageHtml(language_). language_ is fixed when the page is loaded. Nothing updates it later, so MainWindow::ApplyLanguage has no way to re-render the offline page. I could reload the product URL on a language change, but that means another network attempt and another wait for failure. Instead I'll remember which page currently shows our HTML, in a QPointer so a deleted page clears itself. A new SetLanguage then re-renders only that page, and only when the language really changed.

The pointer has to be cleared when a fresh load of the product URL starts. Otherwise a later real page would be overwritten. I key that on LoadStartedStatus for the product address, because our own setHtml load does not carry that URL. The header needs QPointer and QWebEnginePage. ApplyLanguage should call SetLanguage when webPages_ exists. The existing unreachable-page test should switch to the other language after the offline text appears, then wait for the other text.